When the user closes the application's window, the process ends right away. The page gets no chance to finish work that must outlive it, such as writing its ledger rows, so that data can be lost. The page needs a way to run one last step before the window goes. While that step runs, its calls to the shell must still be answered. A page that has not asked for this must close as it does today. A page that hangs must not be able to keep the window open for long.

Today the window has no handler for its delete event, so a close request goes straight through. The runtime ends the process when the window closes and does not wait for running command tasks, so anything the page still has to persist is cut off. The contract the page already knows is that the shell calls a function on window, `__kestrune_event`, when the page has defined it. I want the same shape for closing: the shell calls `window.__kestrune_before_close()` if it is a function, waits until the promise it returns settles, and only then closes.

I'll connect "delete-event" on the window and return TRUE from a `hold_close` method to stop the first request. Inside it I run a small script through `webkit_web_view_call_async_javascript_function`. The script returns the page's promise, or null when the page defines no close step. WebKit awaits a returned promise, so the finish callback covers every outcome: it settled, there was none, or it threw. In that callback I drop the value and the error and call `close_now`. `close_now` sets `may_close_` and calls `gtk_window_close`, which raises delete-event again. That second request must pass, so `hold_close` returns FALSE at once when `may_close_` is set. A `closing_` flag swallows repeat clicks while the step runs.

I considered letting the page veto the close or driving it from an event. A single bounded wait is simpler. So I add a `g_timeout_add` of `kCloseWaitMs` (3000 ms) that also calls `close_now`, and `close_now` does nothing if it has already run. I skip the hold entirely when the view is gone or the bridge is not answering yet (`answering_` false), because there is no page to run a step in. The window might be destroyed by some other path while the step is pending. To cover that, I add a weak pointer on `window_` so that `close_now` sees null and does not close it twice. The view already clears `view_` on destroy. One thing still needs a look: the timeout source and the pending async call still hold `this`, so I should check that the Shell outlives them.

The header needs the two methods and the two flags. The bridge contract comment has to describe the close step and the time bound. The runtime's note that command tasks are not waited for should say that the page's close step is waited for. The test page should define a close step whose last call goes to a test service. That service prints its ok line and replies. This proves the window waited, and that calls made during the step are still answered before the window closes.